Playback automation currently goes to the audio thread as one command per target per window, so a busy project can crowd the command ring. A turn's automation should travel as a single command that carries every value with its own frame, however many targets the project drives.

Today the command source file defines one noexcept converting constructor per payload kind. Each one moves its value into `payload`, and the kinds end with QueueMidiBlocks followed by Empty. The header is adding a new alternative, cmd::QueueAutomation, to the payload variant just before cmd::Empty. It also raises kKinds from 57 to 58 and declares a matching constructor. The definition has to live here, and I place it in the same position: after QueueMidiBlocks, before Empty. That keeps the file in step with the variant order, and the variant index is what kind() reports.

It follows the existing pattern exactly and moves the value into the payload. No special handling is needed, because a vector of changes moves cleanly, and Empty keeps its sentinel kEmptyKind. The hand-back table needs one entry for the returned list. Tests should pin kind() to 57 for QueueAutomation. They should also check that processing hands back a single kAutomationList item, and that a change meant for now takes effect: −6 dB should land as a strip volume near 0.501187.